The command-line checker looks for its default signature table in the current folder first. That means running it inside an untrusted folder silently picks up whatever Quorvane.dat happens to sit there. By default it should read the user's own table under the config folder ($XDG_CONFIG_HOME/quorvane/, falling back to ~/.config) and otherwise the installed copy. It should never use the current folder unless a table is named explicitly with --data.

Today LocateDataFile returns the name unchanged if it exists relative to the current folder. Otherwise it tries ExecutableFolder() plus "../share/quorvane/", and failing that it hands back the bare name. That order suits the window, so I keep LocateDataFile's behaviour and pull the installed-path building into a helper, InstalledDataFile, that returns empty when the executable folder is unknown. I add LocateUserOrInstalledDataFile for the checker only, rather than reordering the shared function, because other callers probably still rely on the current-folder lookup.

UserConfigFolder takes XDG_CONFIG_HOME only if it is absolute, as the XDG rule requires, and otherwise uses HOME plus ".config/". An unset or empty HOME gives empty. If the user's table exists, I use it. Otherwise I return the installed path even when that file is missing, so the error message names a real location rather than a relative name that could match something in the current folder. If both the installed path and the config folder are unknown, I fall back to "/usr/share/quorvane/". The bare name is never returned.

The checker's option handling and usage text change to match, and dataGiven now tracks whether --data was given. Tests should pin these cases down: a relative XDG_CONFIG_HOME is ignored, the user table is preferred over the installed one, the installed path is returned when it is missing, and a Quorvane.dat in the working folder is never chosen.